The exported CSV and its table rows are one field short: the header ends with the cents-error column, but unsung answers end after the answer-window field. Every row should carry that cents field, empty when the answer was not sung. Spilled trial lines should likewise carry cents_off and be refused when their cents or voice input does not match a sung answer.

The header check in this test already expects the last column, "ずれ (セント)", but the row expectations stop after the answer-window field. The row-comparison test builds `expected` ending in the empty answer-window string, and the CSV checks expect lines ending ",440,,,". The row-building code probably emits a cell per column only up to the window. I want each row to get an explicit empty cents cell for an unsung answer, so the expected list gains a fourth trailing empty QString and each CSV suffix gains one more comma.

The same rule applies to the spill format. The spill line gets a `cents_off=-` field, and `parseSpillLine` should refuse a line whose cents or voice input contradicts its mode. Rather than restating the condition there, I'll pull the sung check out of `validTrial` into a shared `validSung` so both use one rule. The tests should pin down the full trailing empty fields in table and CSV, and the spill parser refusing cents_off values like 12 or 601, or input=voice, on a Hard-mode answer.